When the link transfer cannot accept a vehicle at the end of its link, the vehicle's speed is not stopped in that same tick. It can keep a nonzero speed, or be placed wrongly, while it is stuck at the link end. Refused vehicles should stand still, and the plot and trajectory records should stay consistent.

Per vehicle, mod_vehplot holds accmod (smoothed acceleration state), splbck (1 while held at the link end), the dis_his distance ring and the xq/yq marker positions. splbck records a lasting "held" condition. Nothing records the specific event where the transfer step refuses the vehicle during the current tick, so the speed update has nothing to react to. I plan a separate per-vehicle int array, held, sized kMaxVehicles. The transfer sets it on refusal. The speed update reads it, sets the speed to zero, and clears it. It stays a one-tick signal and does not change the meaning of splbck. Overloading splbck could break whatever already reads it, which I still need to check.

Other places also need changes. The transfer code sets the mark, and the speed update consumes it. The mark needs a zero at vehicle entry, just as accmod needs its entry values 0, 0, 1, 0. The reset or allocation path for these arrays also needs checking. A test should refuse a vehicle at a full downstream link and assert that its speed is 0 in that tick and that held is back to 0 afterwards. It should also check that a vehicle that is not refused keeps its speed.